A traced amount read back from a printed report page carries its page, its line text and the field that printed it. It does not say which printed column heading it sits under, such as "EXECUTADO". Checks that compare figures across columns need that caption to tell the columns apart as a reader sees them. The result should be empty when no heading exists.

Today printedAmountAt finds the amount's text, fills in the origin column, and takes the line title from the nearest untraced text to the left on the same baseline. Nothing looks upward, so the caption a reader sees over the column never reaches PrintedAmount. I'll add a caption field to the struct and document it next to line and column. Then I'll scan the page primitives for text above the amount, meaning its baseline is lower than the amount's baseline minus SameBaseline, that overlaps the amount's horizontal span. Among those I keep the one with the greatest baseline, which is the nearest one above.

The obvious catch is that the column is full of other amounts stacked above. So I skip traced text, and also any text with no letter in it, which rules out stray figures and dashes. I simplify the kept text's whitespace. If nothing qualifies, the caption stays empty. A test should cover a stacked column whose caption is returned despite numbers in between, an amount with no heading, and text offset sideways so it does not overlap.